The drive to fall back to when a chosen drive is not ready is kept in a process-wide listing state. That state is shared by every window and has to be cleared by hand before each test. It also mixes window behaviour with listing concerns. The remembered drive should belong to the main window itself and be readable from it, so that each window starts empty and tests need no global reset.

Right now MainWindow writes ListingState.LastGoodDrive in two places. One is Drive1_GotFocus. The other is apply, when the purpose is OpenAtStart. fallBackTo then offers that value first, ahead of the program folder and the root path, when it calls tryDrives. Since the value lives in a global, every test fixture needs an init() that clears it, and assertions read it from outside the window. I'll move it into a member, mFallBackDrive, and expose it through a const getter fallBackDrive(). Its header comment will say it is empty until the drive list first gets the focus. A fresh window then starts empty on its own, which is what noDriveRemembered expects.

Other files that include core/listingstate.h need the include dropped. The init() overrides in the test classes go away, and their assertions switch to window.fallBackDrive(). One test assigned the global directly. It should call Drive1_GotFocus() instead and check the result, so the real path is exercised. The check on ListingState.MessageText in driveNotReadyGoesBack also has to go, because the message box expectations already cover the text and title. ReportError is becoming showErrorBox, so reportError calls that new name; any other callers still need a look. Tests should pin down three things: fallBackDrive is empty on a fresh window, it equals the start drive after startup, and it is the drive returned to when a chosen drive is not ready.